When the body budget is full, who gives way is decided by comparing paces alone, and that picks badly. A client that sent one burst and then trickles, or a decoder window fed a few bytes a second, can hold memory for hours and still keep it, while a steady body that will finish soon is refused. Memory should go to bodies that give it back soon. A holder whose bytes have already arrived should not be evicted. Making room must never throw. And if free budget vanishes to another worker mid-way, the next holders in line should cover it.

Today `gives_way` looks only at the holder's `Pace` and the asker's. A body that waits for nobody evicts any holder that crawls. An asker that crawls evicts nobody. Otherwise a holder gives way if it has no sustained pace yet or if the asker keeps at least twice its pace. Candidates are ordered slowest pace first, then those without a history, then by bytes held. None of this asks how much each side holds. A holder with a respectable pace but a huge hold, such as a decoder window that stands for megabytes, keeps its room. A fast asker needing a little room can evict a holder that would have finished in a second. The quantity that matters is how long the client needs, at its own pace, to send what its body holds. That is when the memory comes back.

So I measure each side in time. I add `time_to_send(bytes, bytes_per_second)`. It returns zero for zero bytes, and `microseconds::max()` for a zero rate or for a byte count large enough that multiplying by a million would overflow. A holder whose measure is within its own `pace.window` keeps its room whatever asks. Past that, it yields to a body that waits for nobody. It also yields to an asker whose measure for `asker.holding` is at most half the holder's and at most six of the asker's own windows. I use those two bounds instead of a pace ratio because a pace ratio cannot see a burst followed by a trickle. The time measure does: the burst over the trickle rate is large. Candidates are sorted by time held, largest first, and by bytes held when times tie. `Pace` therefore has to carry `bytes_per_second` and `window` rather than an optional sustained pace and a minimum. `Asker` needs `holding`. That header and the rate code still need a look to match.

A holder whose client's next bytes already sit in its socket is about to take them and give back. It should be skipped, so `Holder` gains `bytes_waiting()`. `HeldWait` will need the connection's socket to answer that, and probably checks its available bytes.

The flow of `make_room` also changes. At present it takes whatever is free up front and only then looks for holders. I want to read `budget.room()` first and take the whole amount if it fits. Otherwise I compute what is lacking beyond the free part, gather candidates, and only then start evicting. I evict until the lacking part is covered and then take the remainder from free budget. If another worker grabbed that free part in the meantime, the loop makes the next candidate give way and tries again. It refuses only when candidates run out. `Taken` keeps ownership of each byte until `hand_over`, so a refusal still returns what was taken.

The function should be `noexcept`. Growing the thread-local candidate vector can throw, and so can a holder's `pace`, which is not `noexcept`. I wrap the gathering in a try/catch that returns an empty `MadeRoom`. That is harmless because nobody has given way at that point. The `would_free < lacking` check still refuses before anyone is evicted.

Tests should build holders from real `BodyRate` histories rather than fixed paces: bursts, steady steps, and different minimum rates. They should pin down several cases. A holder within one window keeps its room even against a wait-for-nobody asker. A burst-then-trickle holder yields to a steady asker. An asker over half the holder's time, or over six of its own windows, evicts nobody. Holders with waiting bytes are passed over. Eviction runs from most time held, with ties broken by most bytes. Free budget stolen mid-way is covered by the next candidate, and a failed allocation while gathering candidates makes nobody give way.